When a probe ends, its line pipeline's release drops only its own reference to the sifter slot. The compiled rule set stays alive for as long as anything else holds that slot. A later replace can also install a fresh set into a slot whose probe is gone. A finished probe's rule set should be freed at once, and it should stay freed whatever happens to the slot afterwards.

Right now LinePipeline holds a shared_ptr to a const SifterSlot. release() resets reader_ and slot_, which gives up only this pipeline's share. Whoever else holds the slot, probably the code that rebinds or replaces rule sets, keeps the CompiledRuleSet alive. Through replace() it can even put a new set in after the probe has ended. Resetting our own pointer can't fix that, so the slot itself needs to know it is finished. I'll add a retire() on SifterSlot. Under the mutex it marks the slot retired, records the old rule count, moves set_ out and bumps generation_ so readers notice. Once retired, replace() just records the incoming count in place of the old one and drops the set outside the lock. It still returns the old and new counts, so callers' bookkeeping stays consistent.

Calling retire() needs a non-const slot. So the member and the constructor parameter become shared_ptr<SifterSlot>, and callers that pass const slots will need a look. release() must guard against a null slot_ and call retire() before resetting it. A second retire() returns early. The tests should check that a replace after release frees the new set, returns the recorded counts, and leaves the slot empty. They should also check that lines fed afterwards are still framed and counted but match nothing.